When the server crashes, it stays down until someone notices and starts it again by hand, and the preferences panel has no way to ask for anything else. I want a checkbox in preferences that turns on restarting the server after a crash. It should be off unless the user turns it on, including for people who have never touched it. It should be stored like the other preferences so a change takes effect at once. It should also stay in step when the setting changes from elsewhere, for example through the log window's cancel-restart action.

Today the preferences panel handles three settings: the name template, the log file name and the scrollback size, plus a preview. Each field is loaded from UserDefaults in the constructor and written back on every edit, so a start made while the panel is open uses what it shows. onValueChanged updates a field when its key changes in the store from somewhere else. Nothing in the panel covers restarting after a crash. The server-life code probably needs a restart-after-crash key, and the user needs somewhere to set it.

I will add a restartAfterCrash checkbox to the form and key it on MOORestartAfterCrash. Reading the value has to match how the server's life reads it. A missing key or any unrecognised string means off. Only "1", "true" or "YES" means on. I will put that rule in a small helper next to storedScrollback, so the constructor and onValueChanged decode the key the same way.

For writing, I will connect QCheckBox::clicked, not toggled or stateChanged. clicked fires only on user action, so setting the box programmatically, at load or from onValueChanged, writes nothing. That keeps an untouched key absent, which means off, and stops echo loops without needing a QSignalBlocker like the scrollback spinbox uses. The written values are "1" and "0". "0" reads as off under the rule above. In onValueChanged I just call setChecked from the store; because clicked does not fire for that, there is no guard to add.

Outside the panel, the .ui file needs the checkbox, and the key constant needs to exist in the settings keys. The crash-handling side has to honour the key and offer the countdown with a cancel action. That work is probably going in alongside. A test should pin three things. Restarting is off when the key is absent. Clicking the box stores the value. A store change from elsewhere moves the box. Because the test turns restarting on in the store that all the tests share, it should run last.